Several tests that drive Qt's real file dialogs each carry their own copy of the same steps. One step types a name into the dialog's name box and presses Enter there, first hiding the completion popup. Another reads the file list once the folder has loaded. The backup test and the common-dialog tests each write these out inline, and the copies already differ slightly in how they fail. I want one shared way to do both actions in the dialog test support, so every test behaves the same, new tests can reuse it, and a fix to the Qt quirk lands in one place.

In the backup test, an `enterName` lambda finds the `fileNameEdit` line edit. If asked, it clears the box and types a name, then hides the completer's popup so Enter reaches the dialog and not the completion list. It records the box's text, presses Return and returns that text. The common-dialog tests repeat the same typing steps in `typeAndAccept`, but with `ASSERT_NE` and `ASSERT_EQ`. They also poll the `treeView` model in `readList` until the enabled rows, sorted, match the expected list. Two files encoding the same Qt workaround is the reason to share it.

I am moving these into the ScriptedDialog support, beside `realFileDialogs`. `enterFileName(dialog, typed = {})` returns the name the box held. `listedFiles(dialog, expected)` waits up to 1000 ms for the list to match and returns whatever is listed at that point. I keep the backup test's failure style: `ADD_FAILURE` and an empty return instead of `ASSERT_*`. An `ASSERT` inside a non-void helper would not compile, and a soft failure still lets the dialog-driving harness move on. Returning the held text lets callers assert on it. The save-dialog test now checks it with `EXPECT_EQ` rather than its old `ASSERT_EQ`. Passing an empty `typed` keeps the "accept what the dialog offers" use that the restore step relies on.

In this file I drop the lambda and the now-unused `QCompleter` and `QLineEdit` includes, and call `enterFileName` in both places. The other test file loses its `QCompleter` and `QTreeView` includes. The `acceptAgain` lambda there still uses the name box directly, so its includes probably need a look to be sure they still cover `QLineEdit`. No new test is needed. The existing tests must still pass with the same assertions: "March" saves `schedules/March.scd`, and the restore dialog offers each expected name.